The history panel that lists earlier searches, with the observation of the chosen one below, only works on top of a live data set and its cursor. The commercial history page therefore keeps two data sets open just to drive a read-only list and the grid of documents under it. I want the panel to be able to show rows that were simply read once, and still work with a data set where one is already in use. A reload should keep the chosen line where possible. The page must learn which line is current so the documents can follow it. The observation field should also get a clearer accessible name.

Today `PainelHistorico` takes a `db::DataSet&` and wraps it in a `db::DataSetModel`. The grid's selection is tied both ways to the data set cursor. Selection changes call `setCurrentRowFromIndex`, and the model's `currentRowChanged` calls `selectRow`. The observation is filled from `afterScroll` by reading `historico_.value(colunaObservacao_)`. `ajustaColunas` does several jobs at once. It sets the captions, hides every data set column not listed in `colunas_`, sets widths to `largura * averageCharWidth + 12`, and refreshes the observation. So the panel can only live where a cursor exists. Anyone wanting to follow the current line has to listen to the data set, not to the panel.

I'm going to make the panel own a read-only grid model, `ModeloGradeLeitura`, built with the shared `criaGradeLeitura`. That helper probably takes over the object name, the accessible name, the no-edit and row-selection settings and the hidden vertical header that the panel used to set by hand. Titles and the visible columns get declared once in the constructor from `colunas_`, instead of on every adjustment. A new primary constructor needs no data set. The old signature delegates to it and calls `acompanha(historico)`, so existing callers keep working. A `mostra(db::ResultSet)` entry point lets callers hand over rows read once. I considered just extending `DataSetModel` to accept result sets. I'm not doing that because the cursor coupling is the actual problem. The read-only model is also what the refpes history model is moving to, so sharing it keeps the grids consistent.

The current line now comes from the grid's selection model alone. On `currentRowChanged` the panel reads the observation from `modelo_->linhas()` through `columnIndex`, so a missing observation column gives empty text. It then emits `linhaAtualMudou(linha)`. `HistoricoComercial` will probably hook its new `mostraDocumentos(int)` to that signal. That lets it drop both data sets, read entries and documents through `db::Query` into result sets, and replace the `setRowText` fallback for `DSTPRESTR` by patching the cells once after reading.

Reloads need care. A model reset wipes the selection. So on `modelAboutToBeReset` I keep `linhaAtual()` in `linhaAntes_`, and on `modelReset` I restore it, in `carregado`. If the old line is still in range, it stays current. Otherwise the first line becomes current, or with no rows I explicitly call `mostraObservacao(-1)`. That clears the text and still emits -1, because `setCurrentIndex` won't fire anything then and the documents must be cleared too. `carregado` also runs `ajustaColunas`. Widths go through the shared `ajustaLargurasColunas` with a callback giving `coluna.largura` per section, or 0 for unknown ones. How that helper treats 0, and its width formula, still need a look.

Other things have to change with it. The header needs the new constructor, `mostra`, `linhaAtual`, `carregado`, the `linhaAntes_` member, the signal and the new model type. Any caller of `modelo()` that relied on `DataSetModel` methods must be checked. The accessible name of the observation becomes "Observação da pesquisa anterior". Screen-reader tests that look it up by its old name must follow.

A test should feed the panel a result set and check several things. The first row becomes current and the observation shows that row's observation column. Only the listed columns are visible, with their titles. A reload with the same rows keeps a later row current. A reload with fewer rows falls back to the first row. An empty result clears the observation and emits -1. Missing observation columns yield empty text. The data set constructor should still follow cursor reloads.